Texts that grow line by line (a citation's PAGE and TEXT values, a continued note) and string lists filled item by item use about twice the memory they hold. Every growing text sits in a power-of-two block, and each time it outgrows that block it leaves the old one behind. Lists double their capacity the same way. Lines of one text usually arrive one after another, with nothing stored between them. In that common case such a text or list should take only its contents plus headers. Growing texts must still read back whole across chunk ends and across the short/long length edge.

Today `TextArena::append` treats every growing text alike. It always writes the 32-bit length with `kLongMark` and keeps the bytes and NUL in a block of `growingRoom(length)`. Whenever `growingRoom(grown)` differs from `growingRoom(length)`, or the text crosses into the huge form, it copies the text into a fresh block from `startText`. The old block stays behind as dead space. `ArenaStrList::append` doubles its capacity when full and abandons the old block in the same way. For the usual pattern (start a text, append a newline, append a line, then move on) this rounds every text up to a power of two and adds the abandoned blocks on top. That is roughly twice what is held.

The arena already knows what it gave out last: its cursor. If a growing text is the last block handed out, it can simply be lengthened at the arena's end. I'll rely on `extendLast(blockEnd, bytes)`, which succeeds only when `blockEnd` is the cursor and the chunk has room, and otherwise changes nothing. A text grown this way has no spare room, so its room can no longer be derived from its length. I need a second mark that says "32-bit length, room is exactly length + 1". That mark is 0xFE (`kExactMark`). Stealing 254 means the short form now covers lengths up to 253, so `formFor` compares against `kExactMark`. The reader already treats any byte at or above `kExactLengthMark` as the long form. I prefer this to shrinking or reusing the power-of-two blocks because it keeps the handle a single pointer and needs no bookkeeping outside the text.

In `append`, a text with no chars starts in exact form with room `grown + 1`. The exception is a text that is huge from the start: it gets the power-of-two room and the huge form, so an exact text is never huge. For an existing text, a helper `growsInPlace` decides two things: whether the new bytes fit where the text is, and which form it ends up in. If the huge-ness changes, it refuses. An exact-marked text tries `extendLast(chars + length + 1, grown - length)` and keeps the exact form. A power-of-two text fits if its room doesn't change. Otherwise it may still extend its block end `chars + room` by the difference in rooms, when it happens to be last. When neither works, the text moves to a power-of-two block with the long mark, as before. So once something else has been stored behind an exact text, it falls back to the old doubling scheme. In this branch chars is non-null, so the zero-length guard around the copy can go.

For lists I do the same with one extra step before the capacity check. If the block is full and it ends at the cursor, I extend it by one `ArenaStr` and bump `capacity`. The `capacity < INT_MAX` guard keeps that increment from overflowing. If extension fails, the existing doubling path takes over unchanged.

Edge cases to keep in mind:
- A length of exactly 254 now takes the long form, while 253 stays short. A trailing 0xFF or 0xFE byte in the text itself must not confuse the reader.
- Growth that crosses a chunk's end makes `extendLast` fail, so the text moves.
- A text large enough for a chunk of its own must still work.
- The file's header comment has to describe both marks, and the length-edge test needs 252 added to its list.

A new test should pin down the memory claim and correctness together. It should grow many short texts back to back from nothing and check that `bytesReserved` stays within contents plus a small header each, plus a couple of chunks of slack. It should do the same for many three-item lists. It should also append tens of thousands of small pieces to one text, so growth crosses chunk ends and passes the own-chunk size, and check that the joined text reads back exactly.